The test that only the configuration file is routed to the cache goes through a full client handler just to check how download URLs are classified. Download routing now has its own home, so the test should exercise that piece on its own. The update's installer must still stay out of the cache, and the config JSON must go into it.

Today this test calls handler->HandleCEFDownloadStatus twice. For the installer URL it expects handled to be false and the path emptied. For the local config URL it expects handled to be true, with the file written in a fresh folder beside its final place and moved there once complete. The client handler is being broken apart. Download routing now lives in a CDownloadRouter that the handler owns, built from the update flow and a completion callback. The handler probably no longer exposes HandleCEFDownloadStatus, so this test needs another entry point.

I construct a CDownloadRouter directly, with a fresh CUpdateFlow and a completion callback that does nothing. That keeps the test about routing rather than about handler wiring. I reuse the same router instance for both calls, which mirrors the old use of one handler. The expectations stay as they are: the installer is not handled and its path is cleared, and the config JSON is handled and staged beside GetWSConfigFilePath.